Nothing stops a very tall, narrow picture from becoming art with an enormous number of rows. Resampling keeps the picture's shape, so at a generous width such a picture turns into a huge working image. That is slow, uses a lot of memory and cannot be used as art anyway. The art needs a firm row limit alongside the width limit. Going over either limit should give a clear message that names the limit before any resampling starts. When a tall picture is loaded, it should get the widest art that still fits, not fail outright.

Today `ResampledHeight` computes sourceHeight × width div sourceWidth, at least 1, and `Resample` builds an image of that size without question. The only limit on the art is whatever width the caller hands in, and nothing bounds the height. A picture a few pixels wide and thousands tall, asked for a few hundred columns, yields an image with a huge number of rows. The work happens before anyone can say no. The window's loading path leaned on the slider's range to keep the width sane and did nothing about height.

I want the check to live next to `ResampledHeight`, in the image operations, so every caller measures the same way. I'll add two functions. `CheckWorkingSize(sourceWidth, sourceHeight, width, maxWidth)` throws an `Error` when the width exceeds `maxWidth` or the resampled height exceeds `kMaxArtRows`. It checks width first, and both messages spell out the numbers and the limit. `maxWidth` is a parameter rather than a fixed constant because the window and the command line want different caps: the header gets `kMaxWindowArtWidth` and `kMaxCommandLineArtWidth` beside `kMaxArtRows`. I could instead clamp silently inside `Resample`, but then the user gets art of a size they did not ask for with no explanation. The slider could also refuse values, but the slider cannot know the picture's height. Checking up front and throwing is cheaper and clearer. The window's slider handler can catch the error and put the slider back at the current width.

The second function, `WidestFittingWidth`, is for loading. Height at width w is floor(sourceHeight × w / sourceWidth). That stays at or below R exactly while sourceHeight × w < (R + 1) × sourceWidth. So the widest w is floor(((R + 1) × sourceWidth − 1) / sourceHeight). I take the smaller of that and the requested width. The products can pass the int range, since the picture dimensions can be large, so the arithmetic goes through long long before narrowing. The result is then at most the requested width and fits in an int. When even width 1 is too tall the formula gives 0, and the header says so. The window's loader then raises it to its minimum width and lets `CheckWorkingSize` refuse it with a proper message. Probably the picture loader already turns away such pictures earlier, but the function should not rely on that. A non-positive sourceHeight just returns the requested width. For a non-positive sourceWidth, `ResampledHeight` already returns 0, so `CheckWorkingSize` passes on height.

The window's `LoadSourcePicture` changes with this. It clamps the picture width to the slider range, narrows it with `WidestFittingWidth`, and checks it before touching any state, so a rejected file changes nothing. It then sets the slider with signals blocked and resamples only if the width differs. That replaces the old dance around the slider standing at its limit. The command line path probably needs the same check with its own cap, which still needs a look.

The new messages use `std::to_string` and `Error`, so the file needs `<string>` and `base/error.h`. While here I'll wrap several overlong lines: the tent weight normalisation, the byte output loop in `Resample`, the saturation table and lambda, the flip loop and the rotate sampler. These are line breaks only, with no change in behaviour.

Tests should pin the boundary of `WidestFittingWidth`. At the returned width the height equals or just stays under `kMaxArtRows`, and one column more goes over. The result never exceeds the requested width, and it is 0 when one column is already too tall. For `CheckWorkingSize`, a width exactly equal to `maxWidth` and a height exactly equal to `kMaxArtRows` must pass, while one more of either throws with the width message taking precedence.